The anonymization policy test source no longer matches the project's agreed clang-format style. In particular, long expressions and the EXPECT_EXIT calls in the death test run past the column limit, so a formatting check or a format-on-save flags this file. We want it laid out the way the formatter produces it, with no change in behaviour, so that automated style checks pass and later edits don't carry unrelated whitespace noise.

Right now PolicyFromCommandLine builds its exit code in one expression: it calls policy.Apply(expected), negates Apply on the opposite level, and passes the result through std::exit. That expression is wrapped so the second operand hangs off a far-right continuation. The OptionChoosesTheLevel death test makes three EXPECT_EXIT calls, each on one long line that goes past the column limit. Nothing is broken in what the code does. The problem is only that the layout differs from what the current formatter settings emit. Other sources in the same effort get the same reflow: lambdas with braces on their own line, case bodies on their own line below the label, one constructor initializer per line.

I'm reflowing by hand to exactly match the formatter's output instead of restructuring anything. I could pull the Apply result into a named local, but that changes the code and not just its layout, which is outside this cleanup. So I break after the && and put the matcher and the empty message argument of each EXPECT_EXIT on a continuation line. The expected exit codes 0, 0 and 2 and the mode strings "Full", "None" and "none" must stay exactly as they are. No new test is needed. The existing death tests should simply still pass, and a formatter dry run over the file should report no differences.